The subtitle renderer reloads and re-examines the selected teletext page on every cycle, even though the page usually has not changed since the last look. That is wasted work on the render thread. I want a cycle to touch the page only when something really changed: the page store altered that page or one of its subpages, the page was erased, or the viewer moved to another page or subpage. Every real change must still be picked up and drawn, and an erased page must leave no text on screen.

Today the render loop probably loads the selected page's packed record on every cycle and compares it with what it last captured. The existing test only pins down that unchanged content is captured and drawn once, after which CaptureSubtitlePage returns -1 and RenderStep returns 0. The cost is the load and the compare on every cycle. The store can tell whether anything relevant happened. It can keep a count that moves on every change of the selected page or any of its subpages, and the render thread compares the count instead of the bytes. Comparing the bytes each time would keep the cost I want to remove. The capture also still has to notice a change of selectedPage or displayedSubPage, because those do not pass through the store.

The cases in this test follow directly from that decision. Flipping a byte of the record "behind the store's back" must not be taken, which proves the cycle no longer loads. Storing another page's rows, or the same rows again, must not be taken either. Storing other rows, erasing the page, putting a new subpage on air, and choosing another page must each be captured and drawn once. After an erase no text colour may remain on screen. The store's own tests check the count separately: loads, unchanged stores, and other pages must not move it, while a reset of a non-empty store must.

I write the test as a table of cases. Each case has a std::function that makes the change, plus whether the change is taken, which sets both the expected capture result and the expected render result, and whether text is left on screen. Each case starts with Restart, sets up and shows the hello-world page, makes its change, and checks the capture and render return values and the text colour under a SCOPED_TRACE. This needs <functional>.